The daily balance calculator stores capital, interest rate and accrued interest in single precision. On large capitals, interest drifts by cents. The JSON command's field descriptions even say "(single precision)". The form, the command-line runner, the report record and the rate stepping all convert between float and double in several places. I want the daily balance figures held and reported at full double precision throughout, so that the form, the JSON command and the printed report show the same exact amounts. I also want the "single precision" caveats gone from the documented inputs and outputs.

Right now frmDayBal's fieldTable cannot bind capital and rate directly, because the money and number helpers bind doubles and m_memory holds floats. So it passes a throwaway unboundNumber and then swaps in a binding from a local toFloat helper that casts in both directions. recalculate casts m_results.interest to double for display. stepRate casts step.rate to double before setting the spin box. In the calculation, calculateDailyBalance already widens to double and rounds once back to float, and a comment admits that single-precision steps drift.

The cause is the storage type in DailyBalanceInputs and DailyBalanceResults. Patching more casts would only move the rounding around. I'm widening capital, rate and interest to double, and stepDailyRate now takes and returns a double. With those types in place, money and number can bind m_memory.capital and m_memory.rate directly, toFloat has no users left, and the casts in recalculate and stepRate go away. The dates still need toDay, because they are held as day numbers while the helpers bind QDate, so that shim and unboundDate stay. The comment in fieldTable narrows to say only that.

Elsewhere, the JSON runner drops its float casts and the "(single precision)" wording. dailyBalanceRecord stores capital and rate as plain doubles rather than QVariant float, and whatever reads that record probably needs a look to make sure it expects a double. stepDailyRate compares next == 0 after subtracting 0.25. With a double rate, that equality still holds for rates on quarter steps, but I want to confirm it for other rates.

Tests should pin down three things. Interest on a large capital should come out with no cent drift against the double formula. Rate stepping should still wrap at the upper limit to 0.25 and beep at zero. The JSON interest and rate values should match the form's values exactly.